Call-history rows (TalksIncoming, TalksOutgoing) cannot be told apart when two calls share the same extension, number, date, time and length. After a connection drop during a commit, the program may take a lost call for an earlier equal one and never write it. That lookup also scans the whole history. Each call row needs a mark of its own, with an index over it, in new databases and in existing ones. Older databases must be upgraded once, keeping their columns and rows. The schema tests should check that the marks and the indexes are there.

Today a new database gets TalksIncoming and TalksOutgoing with only nID, the caller and callee numbers, date, time, line and length. The outgoing table also has its tariff columns. Nothing tells one call from an equal one. When a commit goes unanswered and the rows are looked up after reattaching, a call equal to an earlier one looks as if it were already stored. The lookup on all values probably also reads the whole table. So each call row gets a mark column, SROWMARK, written with the row. It gets an index, IDX_TALKSINCOMING_ROWMARK or IDX_TALKSOUTGOING_ROWMARK, so the writer can find one row by its mark.

New databases get the mark in the CREATE TABLE, and the index right after a successful create. Existing databases go through CheckAndCreateTables. It already upgrades ContactPriv by adding nGroupId and JOBPOSITION when missing. I am pulling that ALTER-and-warn lambda out into a shared alterTable helper. It sets the flag, runs the statement under MaintenanceCalls because indexing a long table takes time, keeps the error code, warns on failure and returns success. The call-history upgrade can then reuse it: add the column where it is missing, then create the index where it is missing.

I could rebuild the tables or fold the mark into the primary key, but ALTER TABLE ADD keeps rows and nID untouched, which the contact upgrade already relies on. The column and the index are checked separately. A database left half done, with the column but no index, still gets its index on the next run, and a finished one does nothing. That is why the second CheckAndCreateTables in the test returns 0.

Edge cases come from old data. Rows already in the table have no mark, so the mark column has to accept nulls. Inserts that an earlier version left in the journal use the positional form "INSERT INTO TalksIncoming VALUES". After the new column exists they would carry one value too few. They need their columns named before replay, which ServiceTalkInDB::WithColumnsNamed does for the incoming table. Outgoing probably needs the same treatment, and I still need to check that.

The schema tests are where this lands. The new-database test should check that exactly the two ROWMARK indexes exist. A new test should build both tables in their older shape with isql, put one incoming row in, open through the front end and run CheckAndCreateTables. It should expect a return of 1 with error 0, SROWMARK on both tables and both indexes present.

The test should also check that the row survives (nID 7, number 600100200, length 5). TalksOutgoing should end up with exactly 12 fields: its 11 earlier columns plus the mark. A second run should return 0 with error 0, which pins down that the upgrade happens once. The outage tests separately cover the lost-equal-call case and the indexed lookup.